Justification searches run in a forked child, with output reported back through a counting wrapper around the real oracle, ignore the per-call options the rest of the tool now honours. The kernel and the subset oracle are built with no call options, and the counting wrapper does not carry the inner oracle's explanation settings. Child searches should behave like the Python entry points, under the same options.

Right now `search_in_child` builds `SubsetOracle` straight from `explain::built_kernel()`, with no options at all. `CountingOracle` forwards `entails` to an inner oracle but default-constructs its `EntailmentOracle` base. Elsewhere the pattern is changing: callers read `reasoner::read_call_options()` once, build the kernel from those options, and give the `SubsetOracle` both the kernel and the options. Its base then gets `options.explanation` and it keeps `options.core` for conversion. `built_kernel(options)` now hands back something I dereference, probably a smart pointer, so I need a local `kernel` that lives for the whole search and is not a temporary.

For the wrapper, the clean fix is to seed its base from `inner.options()`, so the explanation settings find_all_justifications sees match the ones the kernel oracle really uses. I won't read the options a second time. I read them once, at the top of the child, after the fork, which matches how the Python paths do it at call entry. A test should check that an explanation option set in the environment reaches both the inner oracle and the counting wrapper.